Keyboard navigation through the find bar is broken. Tabbing from the tab strip doesn't land in the search text field. Tab from the text field doesn't reliably go on to the list, and Tab inside the list walks its cells instead of leaving. Keyboard users need Tab to move cleanly through strip, find field, list and rich text pane.

Right now FindBar is a plain container. It holds a label, the m_edit line edit, a status label and the m_close tool button, and it sets no focus proxy. The main form chains tab order with the FindBar widget itself (TabStrip1 → findBar → ListView1). Focus on the bar does not go to the text field, and the close button, with its default focus policy, can also take a stop in the chain. So Tab lands somewhere useless. I'll make m_edit the bar's focus proxy so focusing the bar reaches the field. I'll give the close button NoFocus, since Esc already closes the bar and the button only adds a stop. In the main form I'll build the tab chain on the FindText child directly instead of the bar. I'll also turn off tab key navigation on ListView1, because rows are selected whole and Tab should leave the list.

A test should show the find bar and check that FindText has focus. Then Tab should move focus to the list, and a second Tab should move it off the list.